The main window's analysis subsystem is only half wired. Today it gives us the shared HTTP client and the IP checker, but the proxy analyzer is missing. It has no judge server, no settings sheet bound to the program settings, and no context menu on the proxy list for starting runs. Shutdown only ends a running IP check, so an analyzer run would keep going while the program closes. The analyzer should be composed in alongside the IP checker. Its options should apply on start-up, and shutdown should stop any running check or run. Testing hundreds of proxies at once must also not exhaust the process's open-file limit.

Right now the AnalysisIntegration constructor takes the frame, the prompts and the hooks. It builds an HttpClient and an IpCheckerPage parented to the frame, then fills two hooks: findActiveIP and abortActiveIP. The analyzer needs much more than that. It needs the Settings, the proxy list model and its view, the blink service, the clock, and the program directory for its own config file. Adding six more constructor arguments would be unwieldy, so I'll pass a single Parts aggregate of references plus the directory. CloaklyApp has all of these by the time it builds the analysis integration, so its call site changes to a braced Parts.

The integration will own three pieces itself: a ConfigStore opened on "Program.Cfg" in the program directory, the HttpClient, and a JudgeServer. The widgets stay frame-owned raw pointers, the same way IpCheckerPage is already held. The settings page attaches to the existing "ProxyAnalyzerSheet" widget, which I find with findChild under SetupSheetTree, and then binds to the Settings. ProxyAnalysisUi gets the list, the settings page, the IP checker, the judge and the rest. The list view's onContextMenu then pops up the analyzer's ProxyListMenu. If findChild returns null, the settings page receives a null parent sheet. That is probably worth checking against what the page tolerates.

On shutdown, abortActiveIP becomes abortAnalysis and aborts both the analyzer and the IP checker. The LifeHooks field and ProgramLife::abortChecks are renamed to match, so nothing else refers to the old name. For options, I wrap whatever applyOptions already holds. The analyzer's message boxes load and its options apply first, and only then does the captured previous function run. This keeps the order where the analysis switches come before the modifier switches. The captured value can be empty, so the guard has to stay. I also have to watch the composition order. The wrap only works if the modifier hook is assigned before AnalysisIntegration is constructed. Otherwise a later assignment would overwrite my wrapper, and that still needs a look in CloaklyApp.

Each proxy under test holds three sockets, so several hundred at once can run past a low soft limit on file descriptors. I'll raise RLIMIT_NOFILE's soft limit to the hard limit once, at construction, and only when getrlimit succeeds and the soft limit is lower. A failure from setrlimit is ignored, and the program just runs with the old limit.

Separately, the Settings defaults for SSLTestPage and TunnelingTestPage come from Endpoints, because the analyzer reads them. Tests should pin down a few things. After construction, applyOptions runs the analyzer's steps before the captured modifiers, and an empty previous hook doesn't crash. abortAnalysis reaches both the analyzer and the checker. The context menu callback is set on the view. And the soft file limit is never lowered.